The game currently draws nothing: no graphics device is ever created, and rendering always reports it can proceed even though there is nothing to draw with. The game needs a real device so frames can be rendered, without the command-line tools creating one.

GameMain currently adds resource sources, lets RunToolSwitch handle tool invocations and return early, then builds a cGame and hands it to the application. No device exists at any point, which is why cGame::CanRender simply returns true and Render is empty. To start drawing, I create the device in GameMain after the tool switch and before cGame is constructed. Placing it after RunToolSwitch means the tools, which draw nothing, never pay for a device. I set the screen rect to 0, 0, 1024, 768 and create the device from GetConfiguredMode, so the configured mode decides the rest.

On the game side, CanRender now checks that cGraphics exists and that the device is ready. Render bails out when that fails and otherwise brackets the frame with BeginFrame and EndFrame. A lost device simply skips frames until reactivation resets it. Tests should pin down that a tool switch returns 0 without creating a device, that the normal path creates one before the game runs, and that Render draws nothing while the device is not ready.